The result windows for 壁耐力・剛性の算定 and 剛心の算定 do not scroll to the end of their report. Each window is given a fixed page height, and the wall-strength page is never shorter than a set minimum, so a short report leaves a long blank stretch to scroll through. The window has no way to learn how long the report really is until it has painted it. I want each window to scroll exactly to just below the report's last line, whatever the results are. Printing and other callers of the existing paint routines must keep behaving as they do now.

Today `PaintWallStrengthReport` returns a height of at least `WallStrengthPageHeight`, and the header says that is 6196 px. `PaintRigidityReport` does its work in one pass. It builds each storey's block with `RigidityStoreyLines`, picks a pitch with `KeyPlanPitchFor` from the tallest block, draws the key plans and the blocks, and only then knows the page size. The dialogs pass a fixed display height into `TResultDlg`, 6196 and 3093, so the scroll range comes from that number and not from the report. The report's true size is only available after painting, and the scroll area needs it before it paints.

So I'll split building from painting. I'll build the report once and work out its size from the line advances through `ReportLinesHeight`, which also replaces the hand-written summing loops. Then I'll hand the window a size together with a closure that owns the built report and paints it. For the wall-strength report, the view for the window uses `PageSize` of the report's line height and drops the 6196 floor. `PaintWallStrengthReport` itself keeps its minimum, because printing or other callers may depend on it.

For rigidity I'll pull the built state (top storey, pitch, blocks) into a small struct in an anonymous namespace. Then the public `PaintRigidityReport` and the new view can share one painting routine. I'll also factor out the page-size rule, the larger of bands + 3 and the last line with its margin, so both paths compute it the same way. The view has to predict the band height without drawing. I'll take it as (top + 1) × pitch, and for each block the last line as i × pitch plus that block's height. That prediction only holds if `DrawResultPlans` really returns that many pixels for `KeyPlanWalls` at that pitch. I still need to check this, because if it adds an outline or an offset, the scroll range will be slightly off.

On edge cases, the blocks array has `Storeys` entries, and the loops run up to `top` from `TopStoreyOf`, as they already do. The struct holds an array of `ReportLines`, so moving it into the lambda should be cheap enough, and the dialog rebuilds on each showing anyway. `SetTextCanvas` is still called before each drawing stage, as in the current code. The dialogs change from overriding `dispPaint` to providing `BuildReport`, and their fixed heights go away from the `TResultDlg` constructor.

A test should check three things. First, the rigidity view's size equals what `PaintRigidityReport` returns for the same results. Second, the wall-strength view's height is the line height plus the page margin even when that is well under 6196, while `PaintWallStrengthReport` still returns at least 6196. Third, painting the view draws the same output as the old paint routine.